The program setup form declares twenty separate radio-button members (Option1 to Option20) and five group-box members (Frame1 to Frame5) for its option frames. Each frame is built by its own hand-written call that lists exactly which member pointers to fill. This duplicates what the option groups already describe and drifts easily: adding or resizing a group means editing the header, the build calls and the button lists together. The frames should be built from the option-group data alone, with the buttons reachable through the existing per-group collection.

Right now buildForm calls buildFrame five times. Each call passes a designer name, one entry of optionGroups(), a vector of QRadioButton** pointing at the matching Option members, and an index. buildFrame loops over that vector, creates one button per entry, writes it back through the pointer, adds it to groupOptions, and returns the QGroupBox, which goes into Frame2, Frame1 and so on. The button count comes from the length of the pointer list, yet the labels come from group.values[i]. So the two must agree by hand, and nothing checks that.

groupOptions already holds every frame's buttons in order, and object names are already derived by numbering onward from earlier frames. That makes the named members redundant. I will drop them and the QGroupBox forward declaration, make buildFrame return void, and loop over group.values. buildForm then iterates over the groups, taking the designer name from a small fixed table of frame names in optionGroups() order. I use .at(g) there, so that if optionGroups() ever gains more entries than the table has names, the lookup throws rather than reading past the end. I prefer this to keeping the members and filling them in a loop, because no caller should need them. Still, I have to check the rest of the project for uses of Option1 to Option20 or Frame1 to Frame5 and move any I find to groupOptions or findChild by object name. I will leave a comment in the header saying where they went.

Tests should check that the object names stay the same (Frame2, Frame1, Frame3, Frame4, Frame5 and Option1 to Option20 in the same order), that each frame's button count equals the length of its group's values, and that the default or stored option is still checked.